Multiplying f by g, taking the difference with g, or deriving f can produce coefficients that overflow to infinity when the inputs are huge. The app still writes that result back. Written as text, an infinite coefficient reads as nothing, so f silently becomes a different function and a wrong entry lands in the history list. Instead, such results should be refused with a message, and f, the term fields and the list should stay exactly as they were.

Today gmalfB_Action calls fInRListeEinfuegen with the current term before it computes D.Produkt. gmalfB1_Action does the same before D.Differenz. g_AnzB1_Action derives RRR in place with RRR.Abl(RRR). Nothing checks whether the double arithmetic overflowed. Products and derivatives of coefficients near 1e200 become inf. InTermfelderSchreiben then writes text in which the infinity vanishes, so the fields hold another function while the list already records the old one. My fix computes into a temporary D and tests it with AllFinite. If it fails, I show one shared message, "Das Ergebnis hat zu große Koeffizienten; die Funktion bleibt unverändert.", and return. Only after the check do I insert into RListe and write the fields. For the derivative, I only KopieVon D into RRR once it passes. Checking before any side effect is what keeps the refusal clean.

The robustness test has its own Finite helper. I replace it with AllFinite. Derivatives in RR[1] and RR[2] may legitimately overflow when f's coefficients sit near the end of the double range, so that invariant should cover only RRR, RR[0] and Pg. The display checks already catch shown non-finite values. The new test should press each button on overflowing inputs and pin the exact message, unchanged term fields, unchanged f and unchanged RListe.